Today the synthetic capture device only hands out a frame whenever one is asked for. Nothing paces it like a real camera, so the recorder's new way of taking numbered, timestamped frames at the recording's rate cannot be driven by it. It should act like a camera at the requested frame period. A briefly late taker should still get every frame it missed. A taker held up for long should lose the frames in between, not receive a burst of old ones.

At present SyntheticDevice::frame renders a picture on demand and numbers it with ++rendered_. Every call on an open device gets a fresh frame at once, with no period and no capture time. The recorder now asks its source for the frame after a given sequence number, at a given period, waiting at most some time. It expects back a DeviceFrame carrying an image, a sequence number, a timestamp, and a failed flag. So the synthetic device has to pace itself. I anchor the schedule at pacedFrom_ when the first frame is asked for (after == 0), and frame n falls due n−1 periods later. If the taker is within kCatchUpUs of a frame's due time, I hand out that frame. This mirrors a camera that keeps a few buffered frames.

If the taker is further behind, I jump to the frame due now, and the numbers skipped count as lost. If the next frame is due beyond the wait, I sleep for the wait and return an empty frame rather than block past it. A closed device returns failed. I clamp the period to at least 1 µs so the division can't be by zero. The timestamp is the due time, not the render time, so timestamps stay even. Tests should pin down several cases. Consecutive calls should give consecutive numbers at period spacing. A small delay should lose nothing. A long delay should skip numbers. A zero wait before the next frame is due should return empty.